When a node is clicked in the plots window and then another node is clicked, the first node is painted plain, which wipes out any residue highlight it had. A stale index from an earlier structure can also recolour an unrelated node after the structure changes. Clicking should restore each node's previous colour, and it should never touch a new structure's atoms.

Right now highlightNode always resets the previously highlighted atom to kPlainNodeColour before it paints the new one yellow. If that atom had a residue colour, the colour is lost. Also, m_highlighted is only an int index, and nothing clears it in refresh(). After the workbench loads a different network, the old index can still fall inside 0 to getAmountOfAtoms(). The next click then recolours some unrelated atom of the new structure. To fix the first problem, I store the node's getMyResidueColour() in a new Vector3d m_highlightedColour just before painting it yellow, and put that colour back on the next click. That is better than hard-coding the plain colour.

For the second problem, I record m_bench.generation() in a new m_generation member. In refresh(), when the generation has changed, I reset m_highlighted to -1. The header needs the Vector3d include. generation() on the workbench probably needs adding or checking. Tests should cover a residue-highlighted node that gets clicked, then another click, and it should end up with its residue colour. They should also cover a click, a new structure, a refresh, then a click, where no atom of the new structure gets the stale colour.